The LZH corpus test that checks our decoder against liblhasa feeds liblhasa through a hand-built in-memory stream. That means extra glue code in the test: a handle struct, a read callback lambda, and a static stream-type table. The archive is read into a named local string only so both decoders can share it. liblhasa can read the corpus file straight from its path. This comparison harness should be simpler and easier to trust, with the same pass/fail behaviour across the corpus.

Right now `DecodeWithLhasa` takes the archive bytes. It wraps them in a small `Handle` holding a pointer and a position. It registers a static `LHAInputStreamType` whose read lambda copies at most `len` bytes from the current position, advances, and returns the count, with the other two slots left null. Then it builds the stream with `lha_input_stream_new`. The corpus test reads each file into `bytes`, passes it to `DecodeArchive`, and later hands the same string to `DecodeWithLhasa`. All of this exists only to give liblhasa something it can already get from a filename.

I plan to change `DecodeWithLhasa` to take the path and open the stream with `lha_input_stream_from`. That function wants a non-const `char*`, so I need a `const_cast` on `path.c_str()`. That is acceptable here since it only opens the file. The named `bytes` local then goes away: `DecodeArchive(ReadHostFile(path))` takes the temporary directly, and the liblhasa call gets `path`. The reader setup stays as it is, with `lha_reader_new` and the `LHA_READER_DIR_PLAIN` policy, and so does the 8192-byte buffer loop. The member comparison logic, the skips for `h2_huge.lzh` and unsupported methods, and the `Sound()` assertion are all unaffected. The in-memory approach would only matter if the bytes were synthesized. In this corpus test they always come from disk, so the path-based stream is the more direct choice.

One thing still needs a look. If `lha_input_stream_from` fails to open the file it probably returns null. I should check how the existing code handles a null stream or reader before relying on it. The file now gets read twice, once by us and once by liblhasa, which is fine for a test. The test should still pin down that every sound archive's non-folder members match liblhasa's output byte for byte.